When the new-file dialog refuses OK because the name is empty (or only spaces) or no folder is set, it just stays open and says nothing. The user can't tell why OK did nothing or what to fix. Each refusal should give exactly one short message that says what is missing. For the name, it should use the name field's own label. For the folder, it should mention the folder and name the button that picks one. A successful OK should show no message, and the refusals should otherwise behave as they do now.

Today `CNewFile::btn_ok_cb` handles an empty name, a whitespace-only name and an empty folder correctly. The dialog stays shown, `result` stays empty and `name` keeps its proposed value "noname.jb". But it gives no sign of why. The checks are right; the missing piece is feedback. So I'll add one message at each refusal point and leave the accept path and `set_folder_field` (which turns backslashes into forward slashes) alone.

The message has to go through a replaceable static hook, `CNewFile::report`, taking a `std::string`. It should not pop up a modal box directly, because tests press OK programmatically and a modal box would block them. Other parts of the code already work this way: `jobguard::tell` and the messages captured by the options dialog. I'll follow the same pattern. The default hook shows the text in a window, and the test fixture swaps in a lambda that collects texts in SetUp. The wording should reuse the translated strings from `L()` rather than hard-coded English where it can, so it matches what the user sees. For the name, that is `L(111)`, probably the name field's label. The folder field is an output the user can't type into, so its message must point to the control that sets it. That means saying "folder" and including `L(113)`, probably the folder button's label.

The test will clear the collected messages before each attempt. Both "" and "   " must each produce exactly one message containing `L(111)`. The empty-folder case must produce exactly one message containing both "folder" and `L(113)`. After a valid folder is set, OK should give result "OK", the normalised folder, and no message. The "exactly one" check guards against a single refusal reporting more than once on the same press.